The report window ("Relatórios e Gráficos") freezes while it fetches rows from the service, because the fetch runs on the window's thread. The window should stay responsive while rows come, with its buttons disabled until they arrive. Tests must keep working.

Today the origin's abrirRelatorio returns the optional table directly, and Buscar calls it inline, so a slow service stalls the UI thread. The origin is changing so that abrirRelatorio returns a future of the optional table. The future fails when the call fails, and it holds nullopt when the client is not connected. This file is a test suite, JanelaRelatorio. Its abrirRelatorio lambda still records the request in pedidos and still answers from BuscarNoServico, but it has to match the new signature. The simplest way is to wrap both outcomes in a ready future, so the lambda's deduced return type is one consistent future type.

I could make the fake asynchronous, for example with QtConcurrent. A ready future is simpler, though, and Buscar handles a finished future at once, so the existing assertions stay synchronous. The not-connected case must still yield nullopt, so the "Nenhum Registro encontrado." path keeps being covered. Exceptions thrown by BuscarNoServico still propagate out of the lambda. Buscar catches them and turns them into an exceptional future, so error logging through registrarErro should still be checked. A separate test with a not-yet-finished future would pin down that the buttons stay disabled while the rows come.